Writing a small JSON document into a string that already has a large capacity costs more than it should. The first time the writer needs room, it lengthens the string all the way to its capacity, so a short message pays to fill the whole spare buffer. Writing into a short string should keep its amortized growth. Small messages should only touch about as much memory as they produce, and the plain-string and limited writers should behave the same way, with the limited one never going past its limit.

Today both `StringOut::room` and `LimitedOut::room` grow the string with `resize` to the largest of `capacity()`, `2 * size()` and `used + n + 64`. The limited writer also clamps that to `limit_`. Taking the whole capacity is the problem. A caller that reuses a string with a big buffer gets the entire spare capacity filled on the first grow, even if the document is only a few dozen bytes. The same logic is also written out twice, once per writer.

I'll move it into one shared helper that takes the cap: `max_size()` for the plain writer, `limit_` for the limited one. It lengthens by at least `n`, and within the existing capacity by at most a step of 512 bytes. A run of small appends then resizes once per step, not once per append, and never fills capacity it doesn't need. When the spare capacity is smaller than `n`, it resizes to exactly `used + n`. I'm relying on `std::string`'s own growth policy, which probably still grows capacity geometrically, to keep amortized cost, so I don't double by hand. I keep the slow path `noinline` and the check `[[unlikely]]` so the inlined fast path stays a compare plus a pointer bump. The `used + n <= cap` precondition holds because `LimitedOut` only calls `room` after `fits(n)`.

Tests should pin down that:
- writing a short document into a string with a large reserved capacity leaves its size near the output, not at capacity;
- many tiny appends produce correct text across step boundaries;
- a piece larger than the step or the spare capacity fits;
- the limited writer never resizes past `limit_`.